When a word file is saved, the replacement should end up with the same owner and group as the file it replaces. Today the decision whether ownership needs restoring compares the old file against the process's effective IDs, not against what the new file actually received. A file another user shares with the player must keep its owner and hold the new contents.

MakeTemporary gives the temporary file the old file's permission bits. It then calls fchown only when the old owner or group differs from geteuid() or getegid(). If fchown fails, it falls back to writing in place. That assumes a fresh file always gets the caller's effective uid and gid. It may not: the group a new file receives can probably depend on the directory it is created in. When it does, the check can skip a needed fchown and leave the wrong group. Or it can attempt one that was never needed, fail, and force the in-place path for no reason. I will fstat the new descriptor right after the fchmod succeeds and compare the old uid and gid with what the file really has. I call fchown only on a real mismatch.

A test should pin the shared case. The file is owned by root and writable by all (0666), and an ordinary user saves over it. The save must return true and the file must hold the new bytes. It must still belong to uid 0, and no temporary file may be left behind. Making a file belong to someone else needs root, so the test skips when geteuid() is not 0.